When the host answers a report upload with NAK, the editor treats it as a failed transfer: it reloads the last saved copy and tells the user the transfer failed. A NAK really means the host has abandoned that upload and is moving on, often by sending the next report right after it. Reloading the old copy then collides with the host's next report, and the failure message is misleading. After a NAK, nothing should be reloaded and no failure should be reported. The host's next report should open normally and be returned on F10. BEL and a dropped link should keep their current recovery.

Today, when `ReceivePipeline::handshake` sees NAK, it clears result-transfer and audio-transfer mode and empties the send queue. It then defers `TransferFailed(audio)`, and that call brings back the last saved copy and raises the "Transfer failure" message, just as BEL and a dropped link do. The trouble is that the host probably sends its next report straight after a NAK, sometimes in the same block (a NAK followed by STX, a report, then ETX). The deferred reload would then land on top of whatever the host opened next. The user would see their refused text, or a failure dialog, over a report they never edited.

The fix is to drop the deferred failure call in the NAK branch only. The state resets stay, and the rest of the data (`data.mid(i)`) is still handed back so that any following report gets parsed. I am not going to make the reload "smarter" by checking whether a new report follows. The host can send the next report in a later block, so there is no reliable point at which to decide. The meaning of a NAK is simply "abandoned, go on". BEL and a close after the header are genuine failures, and they keep the reload and the message.

Two pipeline cases pin this down. A NAK followed by trailing text should pass the text to the terminal with no transfer failures. A NAK followed by STX, a report, then ETX in the same block should open that next report in the editor. The wording of the comment at the top of the window-level test file needs to change too, so that it says BEL and a dropped link bring the copy back and a NAK lets the host go on.

The window-level test first edits the report opened under request 26/00124 and presses F10. The host replies NAK and then sends the histology report. The test should check that the editor now shows request 26/00123 with "Two cores", that the earlier edit ("Edited") is gone, and that no "Transfer failure" message appears. A second F10 must produce a second upload whose file contains the new report and not the refused edit. After that, the transfer is no longer active and the editor is hidden. The existing refused-upload loop keeps covering "bel" and "close" only.